An array execute of an INSERT today runs one backend statement per row. That is slow for large batches. It also cannot give the "all rows or none" execute (VEXNALL), which must put every row in or none of them and must not undo work already done earlier in the transaction. For an INSERT ... VALUES with a single row of values and nothing after it, the whole batch should go to the backend as one statement. This must work with a bind used twice, function calls around binds, a column list, and very large batches such as 20,000 rows. Other statements should still be all-or-nothing.

Right now a Translation holds the backend sql, its binds (parameter i+1 is binds[i]), detail and for_update. Nothing in it says where the VALUES row sits in the text, so the executor can only repeat the statement row by row. My plan is for the translator to record, for a qualifying INSERT, the byte span of its one row of values, parentheses included, as row_begin/row_end. It also records each parameter's spelling inside that row as a ParamUse: offset, length, and zero-based slot. I don't want to re-tokenise at execute time. With these, multi_row_sql can copy the row `rows` times and renumber slot k in row r as r * binds.size() + k + 1, spelled the way the SqlDialect writes parameters. Because numbering follows slots and not uses, ":ID, :ID" keeps its two uses on one number in each row. The span is filled only when every parameter lies in that row and nothing follows it. An INSERT ... SELECT, or a statement with text after the row, keeps row_begin == row_end and falls back to row by row after a savepoint.

Backends cap parameters per statement, so the new max_parameters() on Connection decides how many rows fit in one statement. A 20,000-row batch probably has to be split into chunks inside one savepoint. The test should check that a bad batch, which repeats id 1 in its last row, returns 1 for every statement form. It should also check that the uncommitted earlier row (-1) survives, and that row 2's NAME afterwards matches the expected text for each case.